When part of an operation's schema cannot be traced, for example a response whose `$ref` cannot be followed, coverage statistics quietly drop it. Those untraceable pieces should still count as declared but never covered. Otherwise the totals overstate coverage and hide what the tool could not check.

Right now `count_parameter` walks a parameter's keywords to decide whether it is complete or partial. A parameter marked `left_out` has no keywords it could know about, so it risks being scored as fully covered. In `CoverageStatistics::compute`, the operation's `untraced_schemas` are never looked at, so an unread piece adds nothing to `stats.parameters.total`. The response builder now keeps the status of an unresolvable response and records an `UntracedSchema` for it instead of abandoning every response. That means these gaps have to show up in the figures.

For a left-out parameter I add one to the total, count it as partial if it was hit, and return before any keyword logic runs. It can never count as complete. For each untraced schema flagged `unread`, I add one to the parameter total and nothing to covered. This matches the text report, which counts these as missed, and the HTML report's parameter count. Tests should check three things: a left-out parameter with hits counts as partial and never complete, one without hits adds only to the total, and an unread untraced response raises the total without raising covered.